The simulator's fault options can only pick which commands a fault hits, and then it hits every such request. That cannot reproduce a controller that drops just one reply, corrupts only the first answer, or fails FRAM access at a single address. These cases are what the retry and recovery paths need. Each fault option should also take an optional request count (the Nth matching request, or once) and a FRAM address. Malformed targets should give clear messages. An identification text must still accept any characters. The command line should report errors as a failure result, not through an error field.

Today parseSimCommandLine returns a SimCommandLine with an error string and a list of ControllerConfig. Callers, including these tests, must check the error field and then also guard against a half-filled controllers list. A fault's CommandFilter is only a set of commands, with covers(Command) saying whether a command is hit. So `silent=1011` silences every Identify for the whole run. No option says "the second one" or "only the FRAM block holding address 16", and retry logic cannot be tested against a single dropped reply.

I am making the parser return platform::Result<SimCommandLine>, so a failed parse has no line to misuse. The line holds generic devices built by makeDevice, not raw configs. The tests then reach a controller's config through a dynamic_cast to ControllerDevice. That keeps the command line open to other device types, and it is what the factory direction in the code already suggests. The duplicate-id check becomes checkOneAnswerPerId. The test should pin down the full message, "two devices with id 1 would answer at once", not just its prefix.

For the syntax, every fault gets the same tail after its value and commands: `@CMDS` or `=CMDS` for commands, then any of `#N`, `#once` and `#at=ADDR`. I considered extra option names like `silentnth=`. I prefer one suffix grammar because it works the same for silent, badcrc, garbage, status and chunk. Status and chunk already use `@` to separate their value from commands, as in `status=07@@01,A03`. So the suffix must be parsed after the value. For a valued fault without a value, such as `status#2` or `chunk@1011`, the message must stay "needs a value". CommandFilter gains nth and framAddress. covers() becomes matches(Request), because the address test needs the request, not just the command. The existing `covers(Identify)` check in the test becomes a check that `only` is empty.

Edge cases I want rejected, each with a message naming the problem. These are an empty command list after `@`, `#0`, `#twice`, and a bare `#`. Also two counts (`#2#3`, `#once#1`) and two `#at=`. An `#at=` value that is not a number or is above 9999 is rejected. So is `#at=` on a fault limited to non-FRAM commands, such as `badcrc@1011#at=16`. An address at or beyond the FRAM size is rejected as well. The FRAM size may come after the fault option (`badcrc#at=2047:fram=2048`), so the bound check has to run after all options are read, not while the fault is parsed. `#once` is the same as `#1`. The `ident=` option must not be split on `#` or `@`, so "UNIT #0 @X" has to come through padded to 16 characters.

The count of matching requests belongs to the device at run time, not to the config, so the parser only records N. Elsewhere, Faults gains a filters() accessor. The device side has to count only requests that pass the command and address tests, and only requests in the controller's own form. The usage text needs the new syntax too.

The tests should pin down a table of single-fault forms and check only, nth and framAddress for each. They should also cover one description that puts a tail on each of badcrc, garbage, status and chunk, showing the grammar really is shared. The bad-input table gets the new messages, and every case asserts the parse fails. A separate test covers the FRAM size given after the fault, on both sides of the bound.